When a site has many cards, nothing keeps a record of what a search found, so a later visit cannot tell which cards are new, which no longer answer and which have had their settings changed. Users want to save the found list to a file, as JSON or CSV, and later use "Compare with Saved List..." against a saved JSON list. Each card should then be marked New or Changed, with the changed fields named. Saved cards that did not answer should appear as greyed Missing rows. The status line should sum it up. The comparison should last until the next search.

The dialog already has a system menu with "Range Sweep Rate...", and its services struct lets the test harness replace anything that would block or start a process, such as fnRunInTerminal and fnRunIpConfig. There is no way to pick a file yet. If I add Save List and Compare with Saved List and they open a QFileDialog directly, any test that uses them would sit waiting on a modal dialog. So I give the services a fnAskListFile(bool bSave) hook. AskListFile calls it when it is set and falls back to the real save or open dialog when it is not. The test keeps the answer in m_strListFile and changes it between triggers. Scripting the real dialog would be more fragile, and a native dialog may not be scriptable at all.

The test needs real files. A QTemporaryDir keeps them out of the working tree and deletes them afterwards. I reach the two actions by object name, IDM_SAVE_LIST and IDM_COMPARE_LIST, the same way the other menu entries are found. I save twice, once as site.json and once as site.CSV. The upper-case extension checks that the format is chosen without regard to case. The CSV should hold a header and two card rows, so I count three newlines. The status should read "2 card(s) saved". The CLI JSON writer now calls the shared inventory code, so the saved JSON probably has the same shape as the CLI output. I still need to check that the compare step reads back what save writes.

For the comparison, I start a new search and check that the compare action is disabled while it runs. The buttons update through UpdateButtons with states.bListFiles, so both actions follow that state. Then three things happen at once. Card A answers with a different set IP, card C is new, and card B stays silent. After comparing with the JSON file, the status should read "1 new, 1 missing, 1 changed".

The row order needs care. Listed rows are kept sorted by a strcmp on the IP text, so C at 10.0.0.5 comes before A at 192.168.1.3. The model's SetSavedInventory appends Missing rows after the listed ones, so B is row 2. I check its MAC as well as its note, so the test pins down that it really is the saved card. Changed notes name the field, so A's note should be "Changed (IP Addr(Set))". A Missing row is greyed and must not be selectable. Clicking it should leave the selection empty and the tool buttons disabled, because Web, Telnet and Ping have nothing to reach.

Two more edge cases need tests. Compare accepts JSON only, so picking the CSV must show a message containing "not JSON" and leave the current comparison alone, still three rows. That also means a failed load must not clear the saved inventory first. The comparison also has to end with the next search. DeleteAllItems now also resets m_bComparing and clears the saved and missing lists, and it no longer returns early when comparing. After a fresh search that finds only C, the test expects one row with an empty note, so no Missing rows and no "New" label linger.

One part of the behaviour stays untested here. When a card marked Missing answers during the same comparison, AddOrUpdateDevice calls RemoveMissing before inserting the row, so the same card never shows twice. The new includes this test needs are QAction, QFile and QTemporaryDir.